Battery exchanges sometimes take bytes that are not the answer to the request just sent. This can be the late rest of an earlier answer, a pack's answer to one of the wake-up burst's frames arriving after the input was flushed, or, on adapters that echo what they send, the request itself. The result is failed or wrong readings, and an exchange can be knocked out of step with the ones after it. Each exchange should take only its own pack's answer. It must still accept an answer to a write that repeats the request byte for byte.

Today `transact` writes `buffer`, pauses `ANSWER_PAUSE_US`, and returns whatever `bus.readAnswer` gathers. Nothing clears input that was already waiting before the write. Nothing checks that the first frame read belongs to this request. `wake()` sends `WAKE_FRAMES` requests back to back and then calls `flushInput` straight away. Any pack answer that arrives after that flush is queued for the next exchange. Likewise, when the rest of an answer comes after a read's wait has run out, the next exchange reads it first. On a bus that echoes, the first complete frame is the request itself. There is also a smaller problem: a retry writes `buffer` again after a read may already have written into it. So the request should be kept in its own copy and sent from there on every attempt. That requires rejecting a `writeLength` above `BUFFER_SIZE`.

I fix this in layers. First, before each write I discard the input that is already waiting and log how many bytes went. That input can only belong to an earlier request. This needs a bus call that reports the count, not the plain `tcflush`. Second, after the burst in `wake()` I keep discarding until the line has been quiet for one answer's time. That time is the byte time for `BUFFER_SIZE` bytes plus the pack's answer pause, capped at a fixed maximum so a chattering line cannot hold the wake-up forever. Both of these need new `SerialBus` calls, which I add alongside this.

Third, some stale data arrives after the write, so discarding beforehand does not catch it. For that I inspect the leading frame. It counts as "not ours" only when it is complete and valid: at least 6 bytes, starting with 0x7E, length `bytes[3] + 6`, and a checksum that matches. Then it must either be a byte-identical copy of the request or carry this pack's address with a different CID. Such a frame is moved out of the buffer and reading continues. Only a read that starts with nothing left in the buffer is bounded by a deadline set once at `SerialBus::WAIT_MS`; a read that starts with bytes left waits a full `SerialBus::WAIT_MS`, so skipping can stretch the exchange past one read's wait. This means `readAnswer` must accept bytes already held and a custom wait.

The hard case is a copy of the request. I cannot always drop it, because a pack may answer a write by repeating the request. So I remember two things about the bus. `echoSeen` records that an echo was followed by a real answer. `echoAbsent` records that an answer came with no echo before it. On a bus known not to echo, a copy is the answer. If a copy is skipped and nothing follows it within the wait, then on a bus not seen to echo I return the copy as the answer. If two copies arrive in a row, the second is taken as the answer. Once `echoSeen` is set, a copy that does not follow another copy is never the answer.

Edge cases: if the deadline has passed with nothing left in the buffer, the loop treats it as a read that returned 0. That either returns the copy or returns 0. A frame that is not ours but is incomplete, or has a bad checksum, is returned unchanged, as before. A frame from another address is never skipped by this logic.

Tests should pin down the following. The late rest of an answer is discarded before the next request, not read first. This needs a wait until the pseudo-terminal has actually queued it. An answer to a write that is a copy of the request is taken without waiting out the full read wait, which can be checked as a time bound on `service()`. The wake-up burst's answers should not leak into the exchange that follows it.